When a cell editor is open and the table's structure changes underneath it, for example by inserting a row above, the editor stays open over the same grid position. The typed text then lands in whichever row has moved into that spot, so a value silently goes into the wrong record. The typed value should be committed to the cell it was typed for, which after an insert sits one row further down, and the editor should close. Keyboard and wheel navigation with the corner position readout, Tab handling, and font changes reaching the drawing and row height should also be held by tests.

Right now an open in-place editor is tied to a grid position, not to a data cell. If I click data cell (1, 2), type "5" and then call InsertRow(1), the editor stays in EditorMode over the same spot on screen. The rows shift under it, and when the edit is finally accepted the text goes into whatever row now stands there. The root cause is that structural operations do not deal with a pending edit before they rearrange the data.

I could throw the pending text away, or keep the editor open and move it with its cell. Throwing it away loses input the user already typed. Moving the editor is awkward because the structure change may delete or scroll the cell out of view. Committing the value to its own cell before the rows move, and then closing the editor, is the least surprising result. It also matches what a user expects from leaving a cell. So the test asserts that after InsertRow(1) EditorMode is false and GetElem(1, 3) is 5.0, the row the value was typed for, now one further down. It also asserts that GetElem(1, 2) is still 0.0, and that a later VK_RETURN does not write anything into (1, 2), because no stale editor is left to commit twice. Other structure changes such as deleting rows or changing column counts probably need the same treatment, and I still need to check each of them.

While I am in this test file I also want coverage that is missing today. Starting from a set row and column, one wheel notch down followed by VK_DOWN should leave the current row three below RowOffset. The corner cell should then draw "3:3" in its ink colour, and WM_GETDLGCODE should include DLGC_WANTTAB so Tab reaches the grid. Doubling the font size should carry through to Canvas()->Font() and make AutoRowHeight(1, 0) larger than before.

Finally, I will add short comments on the typed-text test and on the event tests in the sibling file. They record the regressions those tests guard against: out-of-range digit strings in nominal columns, "inf", "nan" and "1e400" in interval columns, the missing OnChangeSetup after SetNrCols, and FillMarkedCells losing OnChange and clearing the host's SuppressPaint.